The zero-terminated length helper is private to this text-formatting source, so other code that needs to measure C strings of either unit width would have to copy it. It should live in one shared place, with the same behaviour everywhere.

Today this file defines a `StringLength` template for `char` and `char16_t`. It returns 0 for a null pointer and otherwise steps four units a round, reading each unit only after the one before it has been found non-zero. Because of that order, it never reads past the terminator, even near the end of an allocation. The string-writing work around the binary streams probably needs the same measurement. A second copy could drift: it might lose the null check or read ahead in a way that leaves the allocation.

So I move the template unchanged into a shared library header and include that header here. The callers in this file keep the same name and signature, so they need no edits. It is still worth checking that nothing else in the project already defines a `StringLength` that would now clash. A test should cover a null pointer, the empty string, and a terminator at each of the four positions within a round and across rounds, in both widths.